Every time a bitmap is sized it allocates its pixels and paints them white right away. Many callers then draw over the whole bitmap at once, or hand it another bitmap's pixels, so that white pass, and sometimes the memory behind it, is wasted. Large bitmaps make this costly. I want a freshly sized bitmap to keep acting as all white to everything that reads it, but not to pay for the white until something really needs the pixels. A size that cannot fit in memory should still be refused when the bitmap is sized.

Right now MakeAnew drops the old QImage, checks the padded row size and the total against int, qsizetype and AvailableMemoryBytes, and then builds a QImage of the current size and format. It fills that image white, or sets it up some other way in the format-specific branch ahead of the white fill, and stores it in image_. HasPixels, ScanLine, Pixel, Palette and Image all read image_ directly. So every resize pays for an allocation and a full pass before any caller can say it is about to overwrite everything.

My plan is to defer the work. MakeAnew keeps every size check, so an impossible size still throws EOutOfResources while the bitmap is being sized. When white is asked for, it only sets a blank_ flag and leaves image_ null. The allocation and fill move into a const Allocate(bool white) that returns the QImage. MakeWhiteNow does the real work the first time anything looks at the pixels. Palette, both ScanLine overloads, BytesPerLine, Image and SetPalette call it first. Because those getters are const, blank_ and image_ have to be mutable. I also want WillOverwriteAll for writers that set every pixel. It allocates without filling and clears the flag. Keeping the old eager allocation with only a flag for "not filled yet" would save the pass but not the memory. When Assign takes over another bitmap's pixels, the memory is exactly what I want to save, so the allocation itself has to wait. MakeAnew(false) still allocates at once, as before.

There are edge cases to handle. HasPixels must count a pending bitmap as having pixels. SetPalette's early return relies on HasPixels, so a pending pf8bit bitmap does get its table, after it is made white. Pixel can answer white for in-bounds coordinates without allocating. Out of bounds it falls through to image_.pixel, as before. Assign has to copy blank_ along with image_, or a pending source would turn into a bitmap with no pixels. Zero sides clear the flag. An allocator refusal now comes up at the first look instead of at sizing, and the header comment should say so. Canvas() probably needs a look too, so that painting through it makes the white first. In another file, TImage::paintEvent can fill a pending bitmap's rectangle with white and not touch Image() at all.

Tests should cover these cases. After SetSize, the bitmap reports pending and HasPixels, and Pixel gives white while it stays pending. ScanLine or Image makes it white and clears the flag. WillOverwriteAll clears the flag without a fill. Assigning a pending bitmap leaves the copy pending, and it reads as white. An oversized request still throws at SetSize. A zero-sized bitmap has no pixels.